Clicking Generate in the inside-view form currently accepts numbers the simulator would misread, such as "-", "2..3", "1-2", or values with more than 38 digits before the point. Generate should refuse these with a message that names the field. The offending field should then get focus with its text selected, so the user can fix it right away.

Right now CmdGenerate_Click asks insideBlockProblem for a plain optional string. It warns with that string and returns, which leaves the user to find the bad field alone. The check only looks at double quotes in the shape and sound names. In the core, insideBlockProblem is being extended to check every entry in viewFields that is not free text against how the simulator reads numbers. It now returns a problem carrying both the message and the ViewParams member it concerns. So the form needs to read problem->message for the warning and use problem->field to focus and selectAll the matching QLineEdit.

viewField currently walks viewFields looking for the member and returns nullptr if nothing matches. I'd rather derive the index from the entry that viewFieldOf(member) returns, taken relative to viewFields.data(). That keeps the lookup in one place and removes a null case the caller would otherwise have to guard. I'm assuming viewFieldOf always returns a reference into viewFields. The form test should check the warned text and which widget holds focus. That covers both a bad headX and a quote in a file name.